The dialog robot answers message boxes and other dialogs by calling click() on the chosen button. That bypasses the real input path, so a test cannot show that a touch screen actually presses a dialog's buttons. Tests should be able to supply their own way of pressing a button, such as a tap on the screen. The log should record when that is done. If the button is never pressed, the test should report it and still get the dialog answered rather than hanging.

Today handleMessageBox and handleDialog both end in target->click() or b->click(). Those are the only places where the robot presses a button, so I route both through one private method, press(QAbstractButton *). With no presser set, or when the presser returns false, press() just clicks, so nothing changes by default. Otherwise it adds a "tap" record with the button text and the presser's note. The record has no screenshot, since the dialog already got one. press() then watches the button's pressed signal through a shared flag. I could have trusted the presser's return value, but that only says the event was sent, not that it landed. The pressed signal is the evidence that matters, because a tap that lands off screen still "succeeds".

Edge cases come from the async check. The singleShot is parented to the robot, and the button is held in a QPointer. If the button has gone away, for example because the dialog closed after a real tap, the check does nothing. If five seconds pass without a press, I add a problem, append a "missed-tap" record, and click the button so the run goes on. The header needs a Presser std::function typedef, a setPresser setter, a forward declaration of QAbstractButton, and a comment describing the behaviour. A test should cover three things: a presser that really taps records only "tap"; one that taps off target yields "missed-tap", a problem, and an eventual click; and a presser that returns false falls back to a plain click.